When a LAZ file's chunk table cannot be used, the reader still hands out points from a chunk it cannot trust, such as one the file's cut runs through or one that fails its check. Only the chunks before that one should be kept, and the right fault should be reported.

In `LazPoints::NextHere`, a fault from `walker_.Next` makes the loop return at once, and `runs_` is never told about the chunk that was refused. So `RecordRuns` still describes the chunk begun before it: its `span_`, its `handed_` and its `trusted_` counts. Whatever reads it next, such as `Done`, `End` or the chunk's place, answers for the old chunk rather than the refused one. With the walker now refusing chunks that do not end as an encoder's flush leaves them, that stale state becomes a real problem.

I'll add `RecordRuns::Refuse(span)`. It makes the refused span the chunk begun last, with no records: `span_` is set and `handed_` and `trusted_` are zeroed. `NextHere` calls it whenever the walk faults. I won't route this through `Begin`, because that would read and decode a chunk the walker has already rejected.

Tests should pin the new counts. A LAZ file cut in half gives 0 points, and a cut inside the second of three chunks gives 50000. With a table pointer past the end of the file and a flipped byte, a good first chunk keeps its points while a damaged first chunk gives none.